Help > Parameter guide only tells us that no web browser could be started when the launcher itself fails to run. When the opener starts but the browser quits at once with an error (Chromium running as root does this), the user sees nothing. Any failure to show the guide should be reported with its path, and the user should be offered a way to read the guide inside the program.

Today ShowParameterGuide calls wxLaunchDefaultBrowser and shows a message only if that call returns false. The call succeeds as soon as xdg-open is spawned, so an opener that exits with an error leaves the user with no feedback. I'll go through a launcher that reports failure asynchronously, presumably LaunchBrowser from BrowserLaunch, which still needs a look. Its failure callback can fire outside the event loop's normal flow, so it uses CallAfter to reach a new NoBrowserFor method. That method shows a Yes/No dialog: the guide's path, plus "Show it here" and "Close".

"Show it here" opens a wxFrame holding a wxHtmlWindow. The guide's PNG pictures need a PNG handler, which I register only when none exists yet. The page gets a new ID_GUIDE_PAGE so a test can find it. The test should cover both a PATH whose xdg-open exits 1 and a PATH with no opener at all. It should check that the message text includes the path, and that the window's page ends in parameters.html and has text.